Unsaved work left behind when the program is killed or told to end is not offered back when it starts again. Startup should offer recovery first, before the command line opens any binder. Otherwise a binder opened from the command line can come up ahead of the work that was lost.

Today the startup test builds StartupHooks with six entries: splash, an empty slot, new, an empty slot, placement and recent. closeSplash records how many dialogs were shown at close. The recorded order is splash, close@0, new, placement, recent, so there is no point where recovery snapshots get offered. I'm adding a seventh hook at the end of the initializer for recovery, which probably means the StartupHooks struct gains a matching member. The real startup sequence then has to call that hook right after the splash closes and before "new" opens command-line files.

It has to run before "new" because otherwise a binder opened from the command line might be shown, or its companions touched, before its snapshot is offered. The test pins the order as splash, close@0, recovery, new, placement, recent. It also still checks that the first dialog is the Author Name input, so recovery must not push in a dialog ahead of that one in this run.